When the programmers that Find Device accepts don't sit on consecutive channels, for example when another device model is on channel 2, serial numbers are placed by channel number. "S/N Initial", however, advances by the number of programmers found. The same number can then be written to two chips. Each number must go to exactly one chip.

Today each entry of `st.DeviceOnline` is a 0/1 count and `st.DevicesFound` is a separate counter field. The serial offset comes from the channel index, but "S/N Initial" advances by the found count after each batch. With a gap in the found channels, the two disagree and numbers overlap. I want each programmer to number its chip by its place among the found ones, in channel order. I also want a busy channel to keep its place while others run. To make that place well defined, I'm turning the per-channel state into a `ChannelDevice` value (`None`, `Found`, …). `DevicesFound()` will then be derived from that state rather than kept as a second counter that can drift.

Every test that reads these fields has to follow. Comparisons against 0 become `ChannelDevice::None`, and `DevicesFound` becomes a call. Here, in the Fresh takeover case, adding two `DeviceOnline` entries no longer makes sense for an enum, so I'll check `st.Online(0)` and `st.Online(1)` instead. The new tests should cover gapped layouts across Auto, Prog and Download. Each chip should hold "S/N Initial" plus its place times "S/N Gain", with one log line per number.